When an ABC tune with a composer (C:) field is imported as a page, the composer's line sits just above the first stave's top line, at the same height as the chord symbols. On tunes with high notes, chord symbols or annotations on the first line, the composer runs into the last of them. The composer should stand above all of the first stave's music (chord symbols, annotations, ending brackets, high notes) as one of the page's words. It should keep that place when the systems are spaced and justified, and stay toward the right margin.

In Converter::addTitles the composer's line starts from `top = st.Ycoord - 36`, a fixed offset above the stave's centre line, and the title goes above it. Nothing looks at what the first stave already holds. A chord symbol, an annotation like "^slowly", an ending's bracket line, or a note up at c' or above can therefore reach as high as the composer or higher, and the last chord symbol on the line collides with it.

The fix is to measure the music's top before placing the words. I start from `st.Ycoord - kPageWordsAbove`. For each note I take its Y less 28, since a stem may rise from the head. For text pieces above the centre line I take their Y, skipping continuation pieces, and I do the same for Line objects. The composer's top becomes the smaller of the old 36 and that top less 4. I could have simply raised the fixed offset, but that would leave too much air over plain tunes and still fail on very high notes.

There is a catch. Several places treat any text more than 48 above the stave's centre as the page's words rather than the music: musicEnd, the page layout in LayOutImportedPage, alignSystem, and the voiced-tune copy. They skip such text when spacing, so the title and composer keep their place. Since the composer now has to sit at least that far up to be recognised, that 48 should become one named constant, kPageWordsAbove, shared by all of those places. Otherwise one copy could drift from the rest and the composer would get moved like a chord symbol.

The test should import several first lines across three stave sizes: chord symbols, an annotation with high notes and a trill, and first and second endings. After FinishImportedScore it should find "Trad." on the first stave and check three things. The composer's Y lies above `Ycoord - kPageWordsAbove`. Its bottom (Y plus font size × 4/3) does not go below the highest text or line of the music. Its X stays right of the stave's middle after justification.